When an answer is rejected, `accepts` can still overwrite the caller's `value`. Today it writes whatever the number reader produced even when the answer then fails, for example because a second word follows, as in "5 6". Callers should be able to rely on `value` staying untouched unless the answer is taken. The single-answer rule is also not tested on its own, apart from a full dialogue.

Right now `accepts` hands the caller's `value` straight to `read_whole_number`. Then it checks that only blanks are left. So an answer like "5 6" reads 5 into `value`, fails the trailing-word check, and returns false with `value` already changed. Whether the reader also writes on its own failures, such as out of range or no digits, still needs a look. I'll read into a local `number` and copy it to `value` only after both the reading and the end-of-input check pass. That way every rejection leaves `value` alone, whatever the reader does internally. I'll update the header comment in the other file to promise this.

The test should run `accepts` on its own with a sentinel `value` of -7. It should check that accepted answers give the right number and that rejected ones leave -7. The cases are: leading and trailing blanks, a plus sign with zeros, the 5000 upper bound and 5001 just past it, -1, empty or blank-only input, "5 6", "1e3", a lone "+", and the seed limits -2147483648 and 2147483648. It should also pin the text returned by `rule_of` for both questions.